The race wants to mark where its near-detail layer draws and lay that layer over the frame only there. That needs stencil bits on the scene's depth when the scene is single-sampled and the driver has packed depth-stencil. Today the post passes share one framebuffer and attach only colour and depth, so stencil never comes with the scene's depth. A pass that moves to a smaller depth, or to none, must also leave no stale stencil attached. We need a test that pins this behaviour down.

The post passes bind colour and depth onto a shared framebuffer, with BindPassFramebuffer going through AttachScreenTargets. Until now nothing touches the stencil attachment. Once the scene's depth renderbuffer becomes packed depth-stencil, attaching it as depth alone does not bring its stencil bits, so nothing the race marks would be readable. That renderbuffer is the one allocated as GL_DEPTH24_STENCIL8_EXT when sceneStencil is set, which needs no anti-aliasing and GL_EXT_packed_depth_stencil. The opposite case also matters. If the stencil attachment is left over from an earlier bind and the next pass uses CubeDepthBuffer or no depth at all, the framebuffer would hold a stencil whose size does not match. It would probably then be incomplete, or at best be holding stale stencil.

So the attachment helper sets the stencil attachment on every call. It is the depth name when sceneStencil is true and the depth is SceneDepthBuffer, and 0 otherwise. I tie this to that one buffer and do not infer it from a renderbuffer's format. The other depth buffers are plain 24-bit, so identity is the whole rule, and it costs no query per bind. Clearing the attachment on every bind is what keeps the shared framebuffer correct as passes alternate.

The test binds SceneTextures[2] with the scene's depth. It expects that depth on the depth attachment, and the same name on the stencil attachment only when the targets have sceneStencil, 0 otherwise. The status must be complete. Next it binds SceneTextures[3] with CubeDepthBuffer and expects stencil 0 and completeness again. This is the case where a leftover stencil would break the framebuffer. Last it binds with depth 0 and expects stencil 0. It then unbinds and checks that no GL error was raised. The test works whether or not the driver offers packed depth-stencil, because it reads sceneStencil rather than assuming it.